The modern scanner tracks what the last token says about the next one in five separate booleans: afterDot, lastWordOpensControl, lastWordWasFor, lastBraceIsExpression and lastWordLineSensitive. Every place that finishes a token has to clear all five by hand and then set some of them again. That is easy to get out of step, and it makes the scanner's resumable state larger and harder to read. I want this "what came before" state kept as one small value that is cleared and set in a single step. Tokenization must not change at all.

Today the scanner carries five booleans about the previous token. afterDot means a word is now a property name. lastWordOpensControl covers if, while, for, with, or await after for. lastWordWasFor exists so that "for await" works. lastBraceIsExpression means a { would open an object literal. lastWordLineSensitive covers return, yield and similar words, where a line break may end the statement. The afterToken lambda clears all five, and so do endOfFile and closeSubstitutions, each with the same chained assignment. After a word, four of them are then set one by one from wordTraits. Punctuators, the ${ of a template and the = case set one or two of them afterwards.

The word traits already form a bitmask: kRegexAfter, kOpensControl, kBraceIsExpression, kLineSensitive and kFor use the bits 1, 2, 4, 8 and 16. Four of those traits map one-to-one onto the booleans that get copied after a word. So the state can become a single std::uint8_t context on ModernScanner. kAfterDot takes bit 1, which is free in context because kRegexAfter is never stored there; it feeds regexAllowed instead. The remaining bits match the trait bits exactly. I will make the trait constants in this file alias ModernScanner's bits so they cannot drift apart. I will also add a kWordContext mask so that a word's traits, masked, are its whole context. This beats the alternative of packing the booleans into a bitfield struct: that would still need each field assigned by name, while a plain integer lets one mask and one assignment replace four stores and the chained resets.

The "for await" case needs care. The old code computed opensControl before afterToken cleared the state, reading lastWordWasFor. I still have to read kAfterFor from context before afterToken sets it to zero. Then I OR kOpensControl into the new context when raw is "await", the previous word was for, and traits is nonzero, meaning the word was unescaped and not after a dot. afterDot is read as context & kAfterDot when deciding whether to compute traits at all. That read happens before the reset too, as it did before.

For punctuators, the final context combines two parts. kAfterDot is set for . or ?., with the same size <= 2 test as before. kBraceIsExpression is set when braceIsExpression && slashBeginsRegex holds. The template ${ and the assignment-like punctuator path simply set context to kBraceIsExpression. The ( case reads kOpensControl. The { case still checks lineTerminatorSinceToken against kLineSensitive, so the rule that a line break after return means a block stays the same. lineTerminatorSinceToken stays a separate bool because it changes between tokens, not at them. regexAllowed also stays separate. The casts to std::uint8_t make the narrowing explicit, because the constants promote to int.

Other files need work too. The header loses the five booleans and gains the constants and the field. Anything else that reads those fields needs a look: state snapshots, resets between files, or debug dumps would probably fail to compile and point me there.

Tests should show that tokenization is the same. Cases to cover: "if (x) /re/" versus "f(x) / y"; "for await (a of b) /re/"; "a.if (x) / y", where if after a dot is a property; "return\n{}" against "return {}"; "x++ {" not being an object literal; a brace after "${" in a template; and a property named await after for. Chunk boundaries that fall just after these words matter as well, because context must carry across scanChunkWith calls.